Every button on the poker table is listed again and again: in an enum, in a by-name lookup, in a click switch, in the UI's design table, and in test helpers. Adding or renaming a button means editing every copy in step. I want each button described in a single place that the form, the UI, the tests and the benchmark all share.

Today the benchmark's PlayHand presses buttons through the Control enum, for example form.Click(Control::Deal1), and Poker::Click turns each button Control into a ButtonName through its own switch. The monkey test has ButtonFor and ControlOf, which map the same names once more, and the UI keeps its own kButtons list built from both enums. Because of this duplication the lists can drift apart. I'm moving to one entry table keyed by member pointer. Each entry holds the Button member and its click handler, and Click(const ButtonEntry&) only runs the handler when the button is visible and enabled. In the benchmark I call form.Click(EntryOf(&Poker::Deal1)) and likewise for the other buttons, and I include the control table header.

There are edge cases. Take is still pressed even when it is hidden, and Click ignores it in that case, so the comment still holds. Label clicks and the About window's Ok no longer go through Click. They move to ClickLabel and ClickOk. Tests should check that EntryOf finds the entry for every button, and that clicking a hidden or disabled button, or any button while About is open, does nothing.